Every place that sends an acknowledge or a data block builds a packet, checks whether it could be built, sends it and throws it away, all by hand. I want one shared way to do this. A packet that cannot be built should count as not sent (0), so callers handle that case the same way everywhere.

Right now the header offers BuildPacket, which returns std::optional<LinkPacket>, and SendPacket, which returns 1 if the packet was sent and 0 if sending failed. Each sender of an acknowledge or data block probably repeats the same steps: build, test the optional, then send or bail out. That leaves room for one caller to treat a build failure differently from the others. I'll add a small helper that takes code, payload, lengthField and base, builds the packet and sends it, and returns 0 when BuildPacket gives nothing back. That way a packet that cannot be built maps onto the existing "failed" result and needs no new code. I am not changing SendPacket itself to take the raw parts, because other callers may already hold a built packet.

For tests, I want a case where the build fails, for example code 0xE0 with an empty payload and a lengthField of 3. It should return 0 and write nothing to the port. Then a packet that can be built, 0x9F with lengthField 4, should return 1 and produce the expected data writes. The senders that repeat the build-and-send steps still need a look to see which of them should use the helper.